In PlaceAtControl, the loop over the two reach passes iterates a bare braced list of 2 and 1 with no explanation. A reader cannot tell that the values are divisors of the control's width and height that bound how far the point may slide. The order and meaning should be readable in place, and behaviour must stay exactly the same.

PlaceAtControl makes two passes. In each pass it walks the sides from kTopFirst or kCornerFirst, and it caps the slide for a step at the control's width or height divided by nPart. A step with no motion on an axis gets INT32_MAX instead. Dividing by 2 first limits the point to the near half of the control. Dividing by 1 then lets it reach across the whole control. Today the loop runs over an inline braced list, and nothing says what the numbers mean or why the order matters.

I will move the values into a named constexpr array, kReachParts, with a one-line comment. I could instead add only a comment beside the loop, but a named table ties the meaning to the values themselves. The values and their order stay the same, so the nMaxSlide calculation and every placement result are unchanged. A test should confirm that existing placements, such as the golden-picture cases, come out identical.